The oscillator frequency the voice lanes compute from pitch can't be tested on its own. Only the cutoff's exp2 has a test entry point today. Tests need a way to check the lane oscillator Hz against 440·2^((pitch−69)/12) per pitch, on both the SSE2 and the AVX2 builds.

Right now refreshOscillators computes the oscillator frequency inline. It takes x = (pitch − 69) / 12, zeroes the lanes where |x| exceeds 1000, and casts 440 times exp2DoubleLanes of that to float. The header exposes exp2VoiceLanesSse2 and exp2VoiceLanesAvx2 so tests can compare the cutoff's exp2f bit for bit, but there is nothing like that for the oscillator's double-precision exp2. I'll move the Hz computation into a shared inline oscillatorHzLanes in the kernel header and have refreshOscillators call it. That way the test exercises the same code the voice runs, not a copy of it. Then I'll add thin oscillatorHz entry points next to the exp2 ones.

The AVX2 file needs two versions. One goes inside the target-attribute region and loads D8. The other goes in the fallback branch and forwards to the SSE2 function, mirroring how exp2 is handled. Tests should pin the Hz to within one ulp of the reference for pitches within ±12000 semitones of 69, which is the |x| ≤ 1000 bound. They should also check that both ISAs agree. I'm updating the header comment to say all this.